Right and middle mouse presses from recorded input do nothing in the player today. Movies that poll Key.isDown(2) or Key.isDown(4) never see those buttons. Replayed input should report them as held while down, so scripts that depend on them behave as they do in Flash.

Right now the Player exposes only mouseMove, mouseDown and mouseUp, all for the main button, plus the key calls. The replay code that feeds it turns a non-left MouseDown or MouseUp into a plain mouseMove, so which button was pressed is lost. In Flash, Key.isDown names the right button 2 and the middle button 4, and nothing else reacts to them. I want a thin Player entry point that takes that code and an up/down flag. It forwards to the input router, which adds or removes the code in the VM's keysDown set and ignores any other code. I could pass these presses through keyDown and keyUp instead, but those also carry a typed character and probably notify the focused clip. A separate call keeps button presses away from key listeners.

Around this, the event reader has to map "Right" to 2 and "Middle" to 4, and deliverInput has to call the new method after moving the mouse. Tests should check that Key.isDown(2) is true between a right press and its release, and that a left click is unaffected.